Copying a sparse file on Windows yields a fully allocated copy: every hole is read back as zeros and written out as real data. Digesting such a file also reads through all of its holes. A large, mostly empty file (a VM disk or a preallocated log) therefore costs far more disk space and time than it should. The copy also keeps reading until end of file, so a source that grows during the copy is chased. A copy should keep the source's holes and its exact size, and it should stop at the size the source had when it was opened.

The Windows file layer can open, read and write a file, but it has no way to ask where the data in a file lies. The caller's copy loop therefore calls read_some until it returns zero and passes every byte to write_all, including the zeros that a hole reads as. The portable header is getting a small set of new calls: the size of an open file, the next stretch of data in a range, seeking, setting the file length, and allowing holes in a destination. The POSIX side answers these with fstat, SEEK_DATA/SEEK_HOLE and ftruncate. Here I implement the same calls with Win32.

To find the next stretch of data, I first check FILE_ATTRIBUTE_SPARSE_FILE through GetFileInformationByHandle. A file without that attribute has no holes, so the whole range [offset, limit) is data and no ioctl is needed. For a sparse file I ask FSCTL_QUERY_ALLOCATED_RANGES about [offset, limit) with room for one range only. Its first range is all I need, so ERROR_MORE_DATA counts as success. Any other failure falls back to treating the whole range as data. That fallback is the rule the header sets: where the system shows no holes, all is data. If fewer bytes come back than one range, nothing is allocated before limit, so I return nothing. A range that starts before offset is clipped to [offset, limit). If clipping leaves it empty, I fall back to the whole range instead of looping.

I could fetch every allocated range once and keep the list, but the interface asks one question per call, like SEEK_DATA. That keeps both platforms behind the same shape. The file position is left undefined, so seek_to with SetFilePointerEx is a separate call. On the writing side, allow_holes marks the destination sparse with FSCTL_SET_SPARSE and ignores the result. On a file system without sparse files, seeking past a stretch and extending the file makes the system fill the gap with zeros, so the content is the same. set_file_size seeks and then calls SetEndOfFile, so a trailing hole still gives the right length. The copy code probably relies on that after its loop; that still needs a check. open_file_size uses GetFileSizeEx and rejects a negative result.

Tests should cover several cases. A sparse source with holes at the start, in the middle and at the end should produce a byte-identical copy that is still sparse, with the same size. A plain file should copy exactly as before. A file that is all hole should come out at the right length. Its digest should match the digest of the same bytes written out as zeros. A source cut short mid-copy should give a copy that ends where the source ended.